The chip commands file keeps its own private helpers for writing channel text. These produce "channel 5 (register 0x04)", a capitalised form of it to begin a line, a hex register number, number text with a leading zero before a bare point, and a JSON array of channel codes. Other command-line code needs the same wording too. It should come from one shared place so that every command describes channels, registers and numbers identically.

Today chipcommands.cpp defines several helpers in its anonymous namespace. hexRegister formats device::registerOfChannel as two upper-case hex digits after "0x". withLeadingZero trims the text and turns ".498" into "0.498" and "-.x" into "-0.x", and numberWithoutBlank applies it to device::numberText. channelText and channelTitle build the "channel N (register 0xNN)" phrase, and jsonCodes turns control::ChannelCodes into a QJsonArray. Because they sit in an anonymous namespace, no other file can use them, and copying them would let the wording drift apart.

I'm moving them into a shared cli/channeltext header and including it here. The existing call sites keep working only if that header exposes the same names and behaviour, or if I update the calls to match. I also need to check whether this file still needs the QJsonArray include on its own. silentWord and largestCode stay here because they are about the chip, not about text. A test of the shared unit should pin down the register padding and upper case, the leading-zero cases including the negative one, the capitalised title, and the order of codes in the JSON array, so output from every command stays byte-for-byte the same.